The text viewer shows the wrong glyphs for any character outside plain ASCII, such as CP437 box-drawing or accented letters. Every viewer row should show exactly the characters it was rendered with, in their colours, and the found line should still be highlighted in full.

Today each viewer row comes from RenderColourLine, whose cells now hold Unicode code points with their attributes. The viewer then packs them into a character/attribute byte string by casting cell.ch to char, and hands that to the string form of WriteCells. That form treats each byte as CP437 and maps it through Cp437ToUnicode. So any code point above 0x7F is cut to one byte and then mapped a second time, which garbles the glyph. Wide characters and combining marks would not survive a one-byte-per-cell format either.

I will not convert code points back to CP437. Instead I will add an overload, WriteCells(row, col, cells, count), that takes platform::Cell values directly. It keeps wide left/right pairs and marks, and the logo drawing can use it too. For the found line I set every cell's attr to colours.HIGHLIGHT before writing, and pass text_.Columns() as the count, the same width the old loop read. The padding with FillChars past that width stays as it is. Tests should pin down two things: a high CP437 glyph round-trips through the viewer unchanged, and the highlighted row carries HIGHLIGHT in every column.